When I open a BMP in the ped remap view and then edit the document, the picture loses the colours read from the file and takes the current remap's colours again. The file's colours should stay until I choose a different remap number.

Right now setDocument calls recolourPed whenever a document is set. It probably also runs after every document edit, not only after a load. After openBmp has read a picture through pedOpenBmp, any later edit repaints it with the remap palette. The user's imported colours are lost without warning, so comparing or saving the file's colouring stops working. I'll keep one bool member, fileColours_, that says the picture shows its file's colours. openBmp sets it on success and remapChanged clears it once pedRemapChanged succeeds. setDocument skips recolouring while it is set.

The alternative is to stop setDocument from recolouring at all. That would break the normal reload and palette-change path. A remap the new document lacks a palette for still keeps its colours quietly, as before. The header comment needs updating. A test should open a bmp, set the document again and check the image is unchanged. It should then change the remap number and check the recolouring is back.